The accumulation buffers used for ribbon rendering are zero-filled std::vectors. Every cell gets written up front, even on large frames where the ribbon reaches only a few rows. Allocation should hand back zeroed memory without touching pages the ribbon never uses. The out-of-memory behaviour must stay as it is.

Right now AllocateAccum resizes a std::vector<LWD_Accum>, and that value-initialises every cell by writing it. For a big box this touches every page even when the ribbon covers only a thin strip. The cost is pure overhead before any splatting happens. calloc gives zeroed memory that the allocator can often supply without writing it, so I'll wrap a calloc'd array in a small buffer class. It holds a unique_ptr with a free deleter, a size, and data/size/empty/reset. AllocateAccum is made a friend so it is the only code that fills the buffer. Callers in render.cpp move to this type, and reset() takes the place of the swap-with-empty-vector idiom.

The test for AllocateAccum has to follow the new type. A vector's capacity no longer exists, so "nothing was allocated" becomes data() being nullptr after an overflowing count. That applies only to INT32_MAX by INT32_MAX, not to INT64_MAX by 2. The 3 by 2 case must still give six cells. The loop checks weight and a through data() by index, because the buffer is not iterable. That pins down that calloc really does give zeroed cells.